In the watermark dialog, the video thread's hook hands each frame to the main thread. It should do that through the copied frame alone, with nothing else of ours crossing between threads. The playing-time test should also stop failing on slow machines and never record frames once the test has finished.

Today the player's OnHook runs on the video thread. It puts the bitmap into FrameCopy_, and when Put succeeds it queues TfrmWaterMark::FrameArrived through the pointer-to-member form of QMetaObject::invokeMethod. I want the queued call built entirely inside Qt, looked up by name through the meta-object. Then the only thing of ours that passes from the video thread is the frame copy, not a callable made on that thread. To make it callable by name, FrameArrived has to move out of the plain private functions and become a private slot, so moc registers it. The hook then invokes "FrameArrived" with Qt::QueuedConnection. The slot stays private, so nothing outside can call it directly.

The test ShownOnlyInItsSecondsWhilePlaying needs two fixes. Its FrameShown lambda captures seen but is tied to the dialog, so a frame arriving late could still write into it. I give the connection a local QObject declared after seen, so it is destroyed first and the connection goes with it. Also, FrameCopy_ keeps only the latest frame, so a slow machine shows fewer frames. The counts of frames inside and outside should only require at least 3 each, not more than 10, while every frame seen must still match the expected visibility.